The model tests run against a fake link that records high-level send calls and takes flags standing in for "a read is queued" or "a read is in flight". They never see the frames the transport would actually carry. The tests should run over a real transmit queue and decode the queued frames. That way they check what really goes out on the wire, including whether more than one setting-values read is allowed to be outstanding.

The setting tests in this file still check fields that only existed because the fake link recorded the arguments of its send calls. For writes, they expect pageSize and areaSize of 256. The outstanding-read test pokes queuedReadArea and inFlightReadArea on the fake to pretend a read of area 8 is queued or in flight, and another area, 6, is busy. Now the fake owns a real TTxQue, and each Request is decoded back from the queued frame by DecodeRequest. A frame carries no page or area size, so those expectations have to go. The write checks keep only data and offset.

For the outstanding-read test, I drive the real situation instead of setting flags. With link.hold set, the first ReadSettingValues succeeds. A second call is refused while the first waits in the queue. After SendAll it is still refused, because that read is now in flight. Then I issue ReadPage(6, 0) and send it, so the in-flight item reads a different area, and ReadSettingValues should succeed again. The test should pin three sent requests, the first being class 1 with code 0x80. Other suites need the same adjustment.